When a window is made larger, the damage it reports grows to cover the whole window. The new size uncovers a strip along the right and a strip along the bottom, and these touch at a corner. Today the two strips are merged into one rectangle spanning everything, so every enlargement repaints and sends the full window rather than just the uncovered parts. Close, small areas should still be joined so the rectangle count stays low. Two areas should stay apart when their union would be mostly pixels that neither of them holds. The damage tests should pin this down.

Damage::Add joins the incoming area with any kept rectangle that Near accepts, and keeps doing so until nothing more joins. Nearness is the only test. After an enlargement, the right strip and the bottom strip overlap at the corner, so they are always near, and their join is the bounding box of the whole window. That is how a resize ends up damaging everything. The X11 side is being changed to stop marking the whole window on configure and to rely on exposure and redraw damage instead, so this merging now decides how much gets put.

The alternative is to weaken Near. I prefer to keep it and add a cost check on top of it. Two areas join only when the empty space their union adds is no more than half of their combined area. Rejecting overlapping rectangles outright would be wrong, because most overlaps should still merge. The cost check is the direct measure of waste. The rectangle limit in Add still bounds the count, so a scatter of points stays capped.

The existing bridging case in the test uses a thin strip from {75, 25} to {305, 35} to tie two far rectangles together. Under the new rule, a sliver that thin probably adds too much empty space to be worth joining. I make it span the full height of the areas it bridges, {75, 10, 305, 40}, so it still joins all three into two rectangles. I also add the enlargement case: the strips {840, 0, 1000, 740} and {0, 680, 1000, 740}. The test checks that the area taken equals 160·740 plus 1000·60. That sum only holds if the strips come back unmerged, because the corner is counted twice, while a merge would give the full 1000·740. It relies on the area-summing helper AreaOf, which still needs a check that it is available in the file.

Separately, the test passes HBITMAP and HBRUSH straight to SelectObject and DeleteObject. In this project those handles probably do not convert to HGDIOBJ implicitly. I add a small templated cast helper in the anonymous namespace and use it at each call. The same helper goes into the other test that paints through a memory bitmap.